Decoding against a reference file that has no indexes is slow. Each lookup falls back to going through the lookup dataset, and the user is never told why. The wanted outcome has two parts. When the indexes can't answer, the decoder should read the join only once per version of the file. The command-line decoder should also tell the user once, on stderr, that the file lacks indexes and that velmora-db copy can make an indexed copy.

Right now TDMDLL::currentRows picks the server rows on a server, then the indexed rows if IndexedCourtRows reports itself available. Otherwise it returns the lookup dataset rows. That last branch is the slow path on an unindexed SQLite file, and nothing records that it was taken. I'll put a WholeJoinCourtRows in front of m_datasetRows. It holds the connection and the dataset rows, and it reads the join once per data version. I want that instead of tuning the dataset path, so the cost is paid once and a long list of numbers doesn't repeat it. I also set m_readWithoutIndexes in that branch and expose it through hasReadWithoutIndexes(), so the CLI can ask after each decode.

The forward declaration and the member ordering have to stay consistent with the constructor's initializer list. m_wholeJoinRows depends on *m_datasetRows, so it must be declared after it. The flag never resets, which fits a single CLI run. The CLI should print the message only once and before the first output that follows, in both the plain and the extract paths. A test should check two things on an index-less file. hasReadWithoutIndexes() turns true. Later decodes don't reread the join until the file's data version changes.